The same UTF-16 surrogate-pair decoding loop is copied into three places: the font set's advance measurement, the Qt font advance width, and UTF-8 encoding. Keeping three hand-written copies in step is error-prone. I want one shared way to read the next code point, used by all three, with behaviour unchanged.

Right now FontSet::Advance, FontAdvances::WidthF and ToUtf8 each walk a u16string with an index. Each takes text[i], and if it is a high surrogate (0xD800 up to but not including 0xDC00) followed by a low one, it combines them into cp and bumps i an extra time. ToUtf8 writes its bounds as <= 0xDBFF and <= 0xDFFF, which is the same ranges as the half-open ones. It also maps any leftover surrogate to 0xFFFD. I will put a small inline helper in the codepage header next to ToUtf8. It takes the view and a reference index, returns the code point, and advances past one or two units. A lone surrogate comes back unchanged, so each caller decides what to do with it.

The loops drop their ++i and let the helper move the index. ToUtf8 keeps its 0xFFFD replacement as a separate check after the call. The Qt file needs to include the header. Tests should cover a valid pair, a high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by a non-surrogate. In each case the index should end at the right place and ToUtf8 should emit U+FFFD for the lone units.